When the shared file dialog opens without a title, it shows a blank caption, and any default extension already set on it is wiped on every use. A call with no title should keep the dialog's current caption and extension instead of blanking them.

Right now show_file_dialog always assigns its title argument to DialogTitle, even when it is empty, and then clears DefaultExt. show_data_file_dialog clears both outright before it fills in its own filters. Since the dialog object is shared, a caption or extension that a caller probably puts on it beforehand is lost the moment either function runs. The old comment explains the clearing as a way to stop the HTML export's settings leaking into the next Open or Save. I'd rather give callers control than scrub the shared state on every entry.

So show_file_dialog should assign DialogTitle only when the title is non-empty and leave DefaultExt alone. show_data_file_dialog should stop clearing both, while still clearing FileName and g_dialog_file_title. The cost is that the HTML export's title and extension can now persist into later uses. I still need to check whether that export, or any other caller, depends on the old reset and should clear them itself. A test should check two things: a call with an empty title keeps the caption the dialog already had, and a non-empty title replaces it.